The exported CSV labels the pathway columns with generic names like "Voie Sensitive" and "Voie Stimulatrice", not the names the displayed scheme uses for the current physiological system. Pupils copying the table into a report cannot match columns to the diagram. Pathway columns should carry the scheme's own names, and where two pathways share a label, their role should tell them apart.

In EnregistrerValeurs, each entry in enTete.nomsVoies is filled from voies[v].nom, the generic pathway label that voiesEnregistrees returns. The scheme on screen names the same pathways differently for each system: "Nerf orthosympathique" and "Nerf X (fibres motrices)" for blood pressure, for example. The CSV therefore disagrees with what the pupil sees. nomElement(m_situation, …) already gives the scheme's wording for an element, so I map each pathway index to its cut experiment (VoieSensitiveCoupee, VoieStimulatriceCoupee, VoieInhibitriceCoupee) and ask nomElement for that name. The mode still comes from voies[v].mode(). This mapping assumes the three recorded pathways come in sensory, stimulatory, inhibitory order, and that needs checking in voiesEnregistrees.

The edge case is homeothermy, where two pathways are both "Voie nerveuse". nomElement probably has to add their role in that case, and the EnTeteReleve comment should say so. The tests should pin the full column names for blood pressure and for body temperature. The headers in the classic-road and hormonal tests also change to the new wording.